When a download is saved, any file already sitting at the chosen path is truncated to nothing and overwritten. That silently destroys a user's finished file, for example when the same row is fetched a second time. An existing complete file should be left alone, and the download should go to the next free numbered name, such as "abc(1).mp3". A name already written earlier in the same run should also count as taken. If the existing file is an unfinished part of this very download (same address and same length), it should be picked up where it stopped. A part of anything else should simply start over in place.

Today `createTargetFile` takes a save path and creates it empty whether or not something is already there. The existing test `SavePathIsCreatedEmpty` pins exactly that: "old content" becomes a zero-length file. Since the engine now keeps a resume record in a ".part" file beside the target, the path alone no longer says enough. I need to know which file we are about to write, meaning its address and its length, and which paths this run has already used. So I pass a context carrying `address`, `size` and an optional `takenByRun` predicate into `createTargetFile`.

Each candidate path gets classified. It is taken if the run already wrote it, or if a file exists there with no resume record, which means somebody's complete file. It is resumed if a record exists and its address and size match the context, with size greater than zero. In every other case it is claimed fresh and truncated. Unknown-length files (size -1) must never resume, which is why the positive-size check matters. When a path is taken I try the numbered names in turn. The "(n)" goes before the extension, and only when the dot lies inside the leaf, not in a folder name. I do the split on UTF-16 characters so it never falls inside a GBK double-byte character.

The test should pin four things. A plain existing file yields "abc(1).mp3", with the original kept at 11 bytes and the new file at 0. A run-taken "(1)" pushes the choice on to "(2)". A matching record returns the original path with its resume data intact, the missing span starting at 100, and does not truncate. A record with a different size starts over in place, at 0 bytes and with no resume. The engine test for pressing start a second time now has to expect "six5(1).mp3" beside the untouched first file.